The cash-book entry for a card's payment often disagrees with the card. An instalment is split using the card's whole total rather than what is actually due, so VAT comes out wrong under split payment. A zero amount falls back to the full card. On some databases, reopening a saved entry silently rewrites it from the card's current values. An entry added with "Nuova" can end up linked to the card. If the user closes the window without registering, nothing says the payment has no entry. Entries should match what is due, stay as written, and the user should be told when an entry is missing.

Today `caricaScheda` reads `TOTALE_IMPONIBILE` and `TOTALE_IVA` from `TB_SCHEDARIO`, and `importi` starts from those totals. It re-splits only when `IMPORTO_REGISTRAZIONE` is non-zero and differs from imponibile plus IVA by at least 0.005. Otherwise the card's figures pass through unchanged. So a caller asking for 0 gets the whole card, and the proportion uses the card's gross total rather than the amount actually due. With split payment the VAT isn't collected, so that proportion is wrong. I'll drop the two totals from the query and shift the remaining column indexes down. `importi` will then take the card's amount due and its VAT from the payment store. VAT becomes the rounded share `importo * iva / dovuto`, or 0 when nothing is due, and imponibile is the remainder. A 0 then really means 0.

`APRI` has a branch for `TIPO_DATABASE < 2` with an existing card. It overwrites the stored entry's description, counterparty, amounts, company, cost centre and causal with the card's current values, saves, and returns `Aggiornata`. That makes a reopened entry drift from what was written and confirmed. I'll remove it, so a stored, paid entry comes back `Mostrata` as written. The unpaid branch currently deletes through `eliminaVoce` in its own transaction, passing the card. `ELIMINA` deletes the same way but passes 0. Both should go through one payment-store deletion, so the card and due-date pointers are cleared the same way whichever path deletes.

In `SALVA`, the card code is used only when the source is the card table or a due-date order is positive. A new entry with a card goes to `registraPagamento`. I'd rather decide "is this the payment" when the window opens. `APRI` marks a new entry as the payment when there is a card. `NUOVA` clears the mark, so an entry the user starts with "&Nuova" is a free entry that nothing points to. `ANNULLA` and a successful save also reset it. The payment insert then runs under the row-locked transaction, so the store can judge the card's state again there. `aggiornaVoce` no longer needs the card, since updating an entry shouldn't move pointers. A read-only helper will list entries tied to the card but not linked to it, so the window can show them.

`ESEGUI_REGISTRAZIONE_PRIMANOTA` currently returns whatever the confirmation window returns. When the window returns 0 and the payment has no entry, I'll show one information message saying where to register it later. A negative code means the window already said so: no second message, and the function returns `std::max(codice, 0)` so callers never see a negative. `std::fabs` is no longer needed, so `<cmath>` gives way to `<algorithm>`.

This only holds together with the card side. The card's save now writes a new card unpaid first and changes the paid state only through the payment store, refusing the change when the stored state differs from the one shown. The variants that skipped the cash-book entry for paid cards go away. Existing tests that register a card's entry must first mark the card paid, since the entry now follows a stored payment. Other callers of `eliminaVoce`, `registraPagamento` and `inserisciVoce` still need a look.

Tests should pin down several things:
- An instalment's VAT is proportional to the amount due, and a 0 amount yields 0.
- A stored entry reopens unchanged as `Mostrata`.
- Unticking paid removes only that card's entry and clears its pointers.
- A "Nuova" entry is not linked to the card.
- A cancelled window notifies exactly once, while a negative return produces no message and 0 is returned.
- The payment invariants hold after each step, including the stale-window and refused-tick cases.